The rule for finding an attribute's row in the mapping table after its class row lives only inside the attribute walk. It cannot be reused, and it gives back the same empty answer for "this attribute asks for No Mapping" and "this attribute is not in the table". Other code needs the same lookup and needs to tell those two outcomes apart. The walk's results must stay exactly as they are now.

Today `FindAttributeRow` sets `state.mappingPosition` to `walk.scanStart` and reads rows with `ReadRow`. A row where neither the label matches field 3 nor field 1 matches the class's row name marks the attribute as not in the mapping, and so does running past the end of the text. Rows whose field 3 differs from the label are skipped. A matching row that contains "No Mapping" returns nullopt, and so does running out of rows. Any other matching row is copied into an `AttributeRow`. Because of that, a caller cannot separate "unmapped" from "absent", and the loop is tied to the `AttributeWalk`.

I'll move the loop next to `ReadRow`, taking the pass, the scan start, the label and the row name. It returns the matched row, where that row starts, and a flag for "No Mapping". `FindAttributeRow` becomes a thin wrapper that keeps its old result: nullopt when there is no row or when the row is unmapped. Otherwise it copies the fields and calls `RowAt` with the row start. The row reference is only valid until the next read, so the wrapper must copy from it before anything else reads a row. I'll document that on the returned pointer. Tests should check that the walk's findings are unchanged and that the new lookup returns the unmapped flag, a plain match, or nothing.